Callers can tell that a login is running, but not whether it is still waiting for the service's answer or has already got that answer and moved on to a download the answer asks for. They need that distinction, for example to treat the waiting phase differently from the download phase.

Right now Account::Login sets loginRunning_ before handing LoginWork to engine_.RunWorker, and LoginRunning() reports that single flag for the whole login, while Busy() reports it together with pageRunning_. Once the worker has the answer it posts to the owning thread through engine_.Owner().Call, where EndBusy runs and the answer is handled. That handling may go on to ask for a download, so loginRunning_ alone cannot say whether the service has answered yet. I add a second flag, loginWaiting_, and a LoginWaiting() accessor. Reusing or redefining loginRunning_ would break Busy() and the callers that rely on it.

The flag goes up right next to loginRunning_ in Login, after the refusal check, so a refused login never sets it. It goes down as the first step of the owner-thread callback, before EndBusy and before any branch on answer.kind. That way it also clears when the answer is kNoConnection. If Owner().Call fails, the flag would probably stay set, and that path still needs a look. A test should check that LoginWaiting() is true between start and the callback, false inside and after it, including on the no-connection path, and false after a refused start.